The whole-file check does not yet stop every write. An upgrade can open its transaction and commit into a project file whose soundness is still unknown or already doubted. Every write, upgrades included, should wait for the check and be refused unless the file is known to be sound.

Right now the Opwaardering constructor clears zonderRuimteBericht and runs the begin statement through ExecuteUpdate straight away, without waiting for the check of the whole file. The rule that writes wait for the check seems to have lived only in controleerBestand, which a caller had to invoke itself. I am moving that wait into the layer as a single gate, wachtVoorSchrijven, so that every statement path passes it. That covers voerUit, prepared and kept statements, and the query helpers. The upgrade is one more path. If the gate refuses the begin statement, the upgrade sets mislukt and returns before anything starts. The check has already said why, so the upgrade reports nothing itself.

The commit matters too. In bewaar I take up the commit (neemCommitOp) on success and on failure, the same way voerUit does now, so the bookkeeping stays in step either way. A test should show that an upgrade started while the file is not known sound leaves mislukt set and runs no begin. It should also show that both outcomes of a commit take up the commit.